The decode benchmark measures too little. It times decoding a Maildir to jsonl only against `cat` of the same files. For peak memory it only checks an mbox of ordinary orders as it grows. Three questions go unanswered. How close does the decoder come to the bare cost of reading every file? Is the everyday second run with a ledger, where every order is already recorded, about as fast as the first? Does memory stay bounded on hostile mail: huge headers, deep or numerous parts, enormous HTML, very long lines on standard input? The benchmark should report each of these against a stated target.

Today `main` builds a Maildir and warms the page cache with one untimed run each of `cat` and the decoder. It then times both for the requested repetitions and prints medians with a ratio whose target is at least 0.50. After that it decodes mboxes growing tenfold and prints their peak RSS. `cat` through `find | xargs` is a loose baseline. It pays for pipes and process spawning, so a good ratio to it says little about how close the decoder is to the bare reading cost.

I want a second baseline that does nothing but open each regular file, `read()` it into one reused static buffer, and close it. I will put it in this program as `readEveryFile`, reached by `--read-every-file FOLDER`. The benchmark re-executes itself through the canonical path of `/proc/self/exe`, so this loop runs as its own process. That way it is timed and its CPU is counted by the same `runCommand` as the others. Measuring it in-process would leave it without its own process start-up and give it no separate rusage. It returns 1 when a file cannot be opened or when nothing was read at all, so an empty or wrong folder is not mistaken for a fast one. Its target is looser than against `cat`: a ratio of at least 0.30. The commands also gain an `exec` prefix. The shell then probably gives way to the measured program, so wall time and rusage belong to the decoder or loop, not to a wrapping shell.

For the ledger, each repetition removes the ledger file and its `-wal` and `-shm` companions. Those names suggest an SQLite journal, though that is worth a look. It then runs the decoder with `--ledger` twice. The first run records every order and the second finds them all seen. I print the medians and their ratio against a target of at most 1.20. Clearing the files each time keeps every "first" run a real first run.

The hostile inputs are the delicate part. Building 50 MiB strings in the benchmark process would raise its own peak RSS. A child's peak as getrusage reports it includes that of the process it was forked from, which would inflate every later decoder measurement. So a forked child writes the files and leaves with `_Exit`, and the parent only waits. The same `hostileInputs` function, called with `write` false, gives the parent the names and argument strings without building the payloads, because every size is tied to `write`. It still creates the `big` directory, which is harmless. The inputs are:
- 6 and 50 MiB of tiny multipart parts,
- a 50 MiB header,
- multiparts nested 20,000 deep,
- 4 MiB of `&` as HTML,
- a folder of 120 messages of about 4 MiB each,
- an mbox of 40 lines of 1 MiB each, read through a pipe on standard input.

The pipe case cannot be `exec`'d, so an argument string ending in `|` is taken as a producer, and the decoder is appended reading `-`. Standard error goes to /dev/null because some of these inputs are expected to be refused, so I print the exit status next to peak RSS against a target of under 128 MiB.

The decoder itself changes alongside this. It gains a message-size check before small messages are parsed, and a fixed chunk size in the mail input. There is also a GMime warm-up, so that classes exist before the read-ahead threads start. These probably decide whether the hostile targets hold.

This remains a benchmark that prints rather than asserts, so it pins nothing as a test would. What it must pin down in its output is the set of named targets: at least 0.50 against `cat`, at least 0.30 against the loop, at most 1.20 for the second ledger run, and under 128 MiB for every hostile input, each alongside its exit status.